At shutdown, a key or command still waiting for its reply can keep holding the device link. The closing commands sent during shutdown are then refused. Shutdown should drop any console send steps that are still pending and release their hold right away. Their follow-ups should not run.

Today ShutdownSteps calls StopPaste late, after the file manager, device check, flash store and board jobs are stopped. StopPaste only clears the paste sender and its hold. Any send-and-print steps queued through SendCommandAndPrint stay in link.print_steps and keep their hold. A key's reply_hold can also stay set, so the closing commands can't get the link. LinkInit already has the reset I need: clear print_steps, clear print_waiting, release the print hold, bump print_generation so late replies are ignored, and clear reply_hold under reader_mutex. Rather than duplicate that, I'll move it into a GUI-thread function, LinkDropPrintSteps, and have LinkInit call it. StopPaste becomes StopConsoleWork, which ends the paste and drops the print steps. Its call moves to the start of ShutdownSteps, right after "Bye", so the link is free before the other work closes.

In the test, I'll queue two steps ("S\r", then "T\r" with a follow-up) and then drop them. The owner should be released at once. Running the pending timers should show that only "S\r" was written, and that the follow-up never runs. The generation bump is the piece that keeps stale callbacks inert.